When a save fails, the only message comes at close: a generic warning that the device's data could not be written, after which the work is gone. Saves that fail while the user is working go unnoticed. Nothing says when saving works again. A close never offers another try. The wanted behaviour: say when saves start failing, say it once for a run of failures, and name what is unsaved, such as the workspace, a backup or the list of backups. Say when everything is written again. At close or quit, offer "Try Again" or a "Close Anyway" / "Quit Anyway" choice. These boxes also belong in the gallery of dialog screens, so their look and wording can be reviewed beside the other alerts.

The gallery builds each alert screen through a local `alert` helper that takes the title and message as `const char*`. That works for the existing screens because they pass literals. The new save-failure wording is not a literal, though. It is built at run time by the `UnsavedWork` class in gui/datapage/UnsavedWork.h, through `failedMessage`, `savedMessage`, `closingMessage` and `closeAnywayText`, with the item phrases coming from `workspaceItem`, `unitDataItem`, `backupItem` and `indexItem`. All of these return `juce::String`. So I will change the helper to take `const juce::String&` for title and message. `juce::AlertWindow` takes strings anyway, and string literals still convert, so the existing screens should not need touching.

I call the same builders the data page uses rather than pasting sample text into the screens. That way the gallery shows exactly what users will read, and any later rewording shows up here without a second copy going stale.

I plan three screens, chosen to cover the layouts that matter. The first is the warning while working, with three items: the workspace of "Vesper", a backup with a dated title set in quotes, and the list of backups. The second is the info box when saving works again. The third is the close-time question in its quitting form. It names the workspace, the data last read from the unit, and a backup, and it has "Try Again" plus the quit variant of the close-anyway label.

The quitting form is the only new screen with two buttons, so it is the one most likely to show button-width trouble. The three-item lists also exercise how the message joins several items.

Nothing here changes behaviour; the saving logic and its tests live with the data page. For this file the check is that the new screens build and render through the usual screen run. A reviewer should look at them for line wrapping and button fit. Behaviour belongs in the data-page test instead: one box per failing run, a "Saved" box when writes succeed again, and a close that asks before leaving work unwritten.